Connections now open on several threads, yet the cached FreeTDS version is still treated as if only the user-interface thread touches it, so simultaneous connections can race on it. The check "is the loaded FreeTDS 1.5 or later, treating an unknown version as older" is also repeated in several places and should be one shared answer.

Right now `known` is a plain `std::optional<DriverVersion>`, and its comment still says only the user-interface thread reads and writes it. `noteDriverVersion` writes it whenever a connection reports a version that `parseDriverVersion` can read. `loadedDriverVersion` fills it lazily from `askDriverLibrary` and throws `Error` if it stays empty. With connections on worker threads, these unguarded reads and writes race. I'll guard `known` with a `std::mutex` in both functions. `std::call_once` doesn't fit, because a later report may still update the value and a failed lookup should be retried. The catch is that `loadedDriverVersion` currently calls `noteDriverVersion`, which would try to take the same non-recursive lock again and deadlock. So inside the locked section I'll assign `parseDriverVersion`'s result directly rather than switching to a recursive mutex. The `lock_guard` releases on the throw path, and the value is copied out while the lock is held.

The same try/catch around `loadedDriverVersion() >= DriverVersion{1, 5}` appears in the config-file lookup and as `strictDriver`. I'll replace both with one exported helper that returns false when the version can't be learned, and declare it in the header. A test should call the version functions concurrently from several threads, check that a lazy load doesn't hang, and check that an unknown version yields false.